The XLSX writer shortens and de-duplicates sheet names, but print areas, print titles, filter ranges and named cells are not written as defined names. Named cells point at the original sheet names, so a renamed sheet breaks them. Workbooks should keep these definitions, with references that match the names actually written.

Today the header declares XLSXSheetNames, which lives in the XLSX workbook writer. It cuts names to 31 characters, drops a split surrogate half, replaces a blank name with "SheetN", and adds " (2)", " (3)" to names already used, ignoring case. XLSXWorkbookPart writes the sheets, then leaves definedNames empty, with a comment saying those entries come later. Other writers probably need the same names, so I am moving the naming into a shared model header (sheet_names.h) as WritableSheetNames, which takes the sheet list. I am dropping the XLSX-only declaration and the local Lower and kMaxSheetName helpers.

Once the written name differs from the model name, every reference has to follow it. TExportNamedCells::WriteXLSX takes the written names and rewrites each reference with RenameSheetInRefs. It looks up the sheet by its index and skips any index past the end. The workbook part then adds each sheet's print area, titles and filter as defined names. Tests should pin down a truncated name, a duplicate that differs only in case, and a named cell and print area on a renamed sheet, checking that the references use the written name.